A managed configuration pushed by the server carries a digest of its content, but the protocol layer has no shared way to compute or check it. Both the test server and the client need the same definition so that pushed TOML, managed address, prefix length and device name can be confirmed intact before applying.

Today the protocol helpers cover the server and client proofs over a key and nonces, but nothing covers the content of a subscription config envelope. The test server is gaining a join path that builds envelopes with a hash of the TOML, the managed IP, the prefix length and the device name. The client side will probably verify the same thing. If each computed its own bytes, the two could drift. So I'm putting a single definition next to the proofs. It is SHA-256 over the TOML text, then five bytes: the IP's octets most-significant first, i.e. in address order, and the prefix length. The device name comes last. The revision stays out on purpose, because it travels separately in the envelope and in the proof's target revision.

The matcher must reject any received value whose length is not 32 before comparing, so a short or empty field never reads past the end. The digest isn't secret, so a plain std::equal is enough here, unlike the constant-time proof check. The header needs string_view. Tests should pin down the byte order of the IP and the order of the fields in the hash. They should also show that a wrong-length value, or a change in any one field, fails to match.